Today norvika-offsets has only two exit statuses: 0 when it finishes and 1 when anything goes wrong. A script cannot tell a bad option or model apart from a failed file write, from a memory failure, or from offsets that would not hold the model's volume. The tool should end with a distinct status for each of these cases, and the summary should also report the mesh's lowest node.

Right now OffsetsError is just a std::runtime_error with a message. Wherever it is thrown, runOffsets ends with status 1, and its comment says only "0 done, 1 a bad option or model". That loses the cause. The tool also writes a task file now, so a failed write, a disagreeing volume and an out-of-memory failure need different statuses. I'm putting the statuses in an enum whose values are the exit codes: Done 0, BadInput 1, Disagrees 2, WriteFailed 4, InternalFailure 5. The error carries one of them and defaults to BadInput, so every existing throw site keeps compiling and keeps meaning a bad input. I prefer this to a separate exception class for each kind because runOffsets can then catch one type and return its status. I'll use an explicit constructor taking a std::string, which needs the <string> include. MeshBounds also gains a lowest node next to low and high.

runOffsets then has to return static_cast<int>(error.status()). It still needs to catch bad_alloc as InternalFailure, and its comment should be updated. The bounds function has to fill lowest, probably with zero for an empty mesh, as it already does for low and high. Tests should pin each status to its number, check that a plain OffsetsError gives 1, and check the lowest node on a small mesh.